The file-template window builds all its child controls at program start, even though only runs with the -gui: option ever show it. That start-up work is wasted on every other run. The controls should appear only when the window is first shown. If they cannot be made, the user should get an error box, and the window should behave like a cancel.

Today TformGui::create makes the window and then, right away, the edit box, the file button, the label and the Cancel button. It also makes the font, attaches the glyph, subclasses the edit and lays everything out. Most runs never take the -gui: road, so this is startup cost with no benefit. The help window is getting the same treatment. There the panel moves into create_panel and is made on the first show, so I follow that shape. I keep create as the cheap window-only step and store the HINSTANCE in a new instance_ member. I move the control building into create_controls_once, which returns early when item(ID_Edit_What) already exists.

I put the control building in show_modal rather than in FormShow. That way a failure can be reported before any modal state is set. It shows errorf and returns mrCancel, and the header comment now says the result is 2 in that case. If create_controls fails partway, any controls that were made get destroyed. Otherwise item(ID_Edit_What) could exist while its siblings do not, and the next call would wrongly treat the controls as built. A test should check that create leaves no child windows. It should also check that the first show_modal builds the controls exactly once, and that a failure returns 2.